In the regression tree's histogram split search, whether a node's histograms are derived from its parent's less its sibling's is kept twice: once as a per-node flag and once as a per-node sibling index. The two always have to agree, and nothing enforces it. The code that works out the non-missing totals of a column is also copied between gain bounding and the exact search. I want a single source of truth for "derived", and one shared way to get present totals. Split results must stay exactly the same.

Today plan_derived fills three per-batch vectors: derived_, settled_ and sibling_. When two adjacent open nodes share a parent_slot and both hold a slot, the larger of the two gets derived_ = 1 and sibling_ set to the other node's index. Nothing else ever writes derived_. So derived_[i] != 0 exactly when sibling_[i] != npos, for every i. The fill scheduler, derive_histograms and settle_derived all test derived_. derive_histograms then reads sibling_ anyway to find the cells to subtract. Keeping both vectors means any future edit to plan_derived has to update both, or they drift apart.

I'll drop derived_ and let sibling_[i] != npos mean "derived". There are four readers to rewrite. The entry count and the task loop in the fill scheduler now skip nodes whose sibling_ is not npos. derive_histograms queues a task per column when sibling_ is set, and settle_derived skips nodes whose sibling_ is npos. The member comment on sibling_ should say that npos marks a node that fills its own histograms. The reset in plan_derived goes away. The early return when subtract_ is off still leaves sibling_ all npos, so those batches still fill everything. That matches the old all-zero derived_. I also considered keeping derived_ and dropping sibling_ instead, but the subtraction needs the index, so the index has to be the one that stays.

The second duplication is in derive_histograms and in the search task. Each one builds PresentTotals from totals_ (sum + 0.0, sq + 0.0). Each then checks whether the missing-code cell of the column has a nonzero count, and only then calls present_totals on the range with slot_columns_[slot * K_ + k]. I'll make present_totals take the node index i and column index k instead of a raw column pointer. It looks up the slot, returns the node's own totals when the missing cell's count is 0.0, and otherwise scans as before. Both callers then pass present_totals(range, i, k) straight into bound_histogram_gains or search_histogram. The check reads cells(slot, k), which is probably a non-const accessor, so present_totals can no longer be const.

Edge cases: present_totals now calls slot_[i] itself. Both callers only run for nodes with a real slot. In derive_histograms the node is derived, and that requires a slot. In the search the node comes from a task over slot * K_ + k. So slot_[i] is never npos there. The + 0.0 on sum and sq stays exactly as it is. In derive_histograms the missing-cell count is read after subtract_cells has written the derived column, as before, so it sees the derived counts. Evaluation order changes slightly, since totals_ is now read inside the helper. Nothing in between writes totals_, so the values are the same.

Alongside this, the companion source tidies an anonymous namespace that was closed and immediately reopened, and pulls in <utility> for std::pair. That is hygiene, not behaviour.

A test should pin down that trees grown with subtraction on and off are identical in structure, thresholds and gains. It should cover data where some examined columns have missing codes and some do not, so both branches of present_totals run. It should include sibling pairs of equal size, where the right one is derived, and pairs where one sibling closes, so neither is derived.